The application (vorantu) needs a "/inst" switch that registers it to start with the user's desktop session. The entry it writes should launch it with "/start". Only the first instance may do this. If an instance is already running, "/inst" must leave the session registration alone and just bring the existing window forward. Also, on plain startup the main window is mapped but does not reliably become the active, focused window. It can sit behind other windows, so the keyboard goes elsewhere. Users expect the window to come to the front and take focus.

The tests already launch instances and wait for them to listen on their socket. They count visible main windows through xdotool and use RunToEnd for short-lived second invocations. A Socat helper sends requests; "WM_USER 2" shuts an instance down and replies "0". The startup test only checks that exactly one main window is visible. That passes even when the window is mapped behind something else, which is exactly the focus complaint. So I want the startup test to also require that xdotool's getactivewindow returns the same id as the visible main window. A small ActiveWindow helper can run that command and return its trimmed output. QTRY with a 10000 ms timeout allows for window-manager latency.

For "/inst", the autostart entry belongs under the XDG config directory in autostart. The test reads XDG_CONFIG_HOME directly, so the test environment probably sets it; I should check how the harness isolates that. I'd rather not assert the whole file, since the Exec path depends on where the binary lives and may be quoted. A regular expression is enough: a line starting with Exec=, an optional quote, a path ending in /vorantu, an optional quote, then " /start". That pins down the important part without being brittle about the path.

The second half of the test covers the "only when first" rule. I delete the autostart file and close the window with alt+F4 after activating it, so the instance stays running but shows no window. Running "/inst" again should exit 0 and make the window visible again. It must not recreate the file, and it must not replace or kill the first process. That tells apart "bring forward" from "install again". The test ends by shutting down through Socat and waiting for the process to finish, so nothing leaks into the next test. It also removes any stale autostart file at the start.

On the application side, the argument handling needs "/inst" to go through the same single-instance path as "/start": the first instance writes the desktop entry and shows its window, and a later one forwards an activate request. The activation code probably needs to raise and activate the window properly, not just show it, for the focus check to pass. I still need to look at how "/start" and the uninstall path are wired so that the autostart file's name and location match what the test expects.